Word cleaning spends too long finding where each word ends. Every line is split into tokens, and the scan for the next blank or tab runs one byte at a time. Words vary in length, so that per-byte loop runs slowly on large inputs. The word boundaries must come out exactly as they do now, on every platform and for UTF-8 text, and the step must be faster.

In `Cleaning_engine::clean_words`, each token is a word plus the blanks and tabs after it. The word's end is found by stepping `word_end` forward while `is_blank_or_tab` is false. Words are short and of every length, so the branch predictor keeps guessing that loop's exit wrong. I'll put a helper next to `is_blank_or_tab` that tests eight bytes at a time. It loads them with `memcpy` so no alignment is assumed. It XORs them with a broadcast space and a broadcast tab, and uses the zero-byte trick: `(x - ones) & ~x & highs`. The lowest set mark is always a real match, because false marks can only appear above a true zero. So on little-endian machines `countr_zero / 8` gives the position. On big-endian machines I break out to the scalar loop, which also handles the final fewer-than-eight bytes.

UTF-8 bytes of 0x80 and above never look like 0x20 or 0x09, so multibyte characters are fine. The caller passes a view of size `l_size`, and the result is never more than that. Tests should cover: a blank at each offset 0 to 7, a tab in the second block, lines shorter than eight bytes, `from` near the end, no blank at all, and a 0x80 byte or a byte equal to 0x21 sitting before a blank.